When the data folder is the user's own and its group may read it but not write it (0750 or 0755), the files written there are currently readable by the folder's group. That is the settings file, the connection history and the credential table that is written back when only the phonebook exists. The group only gets a copy of the user's files without any way to take part in keeping them. A file should be shared with the group only where the folder grants the group both read and write. Everywhere else it should stay private to the owner, as it does in a folder the tool creates.

Today SharedFileMode takes the folder's group read and write bits as they are and adds owner read and write. In a 0750 or 0755 folder that yields 0640, so the settings file, the history and the credential table come out group-readable. The group can read them but cannot replace them, because it has no write on the folder. That half-sharing is the problem. The mode should be all or nothing: group read and write on the file only when the folder carries both group bits, and 0600 otherwise. Other bits stay out as before, even in a folder open to everyone. When the folder cannot be stat'ed, the result is already owner-only, and I keep that.

I could instead copy the folder's group bits more selectively, for example read without write. But a group that can read a file it can never rewrite is exactly the case to avoid, so I test for both bits together. Since every writer probably goes through SharedFileMode, I fix it there rather than in each writer. The history and the credential file still need a look to confirm they take their mode from it.

The existing test for a folder of the user's own only runs "plan set" in a folder the tool makes, and only checks the folder and VR31KUTL.ini. I turn it into a table of cases:
- a missing folder, which gets made private,
- 0700, 0750 and 0755, whose files should all be 0600,
- 0770 and 0775, whose files should be 0660.

In each case I run the settings write, a history record and an entry listing. Where the folder already exists I seed it with a phonebook that has no credential file, so the listing writes the table back. I then check VR31KUTL.ini, VR31KUTL.mdb and, in those pre-made folders, VR31KUTL.dat.

The test should also pin down that a pre-made folder keeps its own mode, since the tool never tightens or loosens it, and that a missing one ends at kPrivateFolderMode. The failure message should name the file and print the folder mode in octal, so a wrong case is easy to read. One last point: I create the folders with mkdir and then chmod, so the umask cannot alter the mode under test.